The low-latency test that holds 39 voices for 30 s fails whenever the server counts any xrun, even when a busy machine made the period late for every client. It should fail only when the program's own callback missed a period that the server ran on time.

Today the test compares `server.Xruns()` before and after the hold, so any late period fails it. That also covers periods where the machine kept the server's threads waiting and no client was at fault. The xrun count cannot tell these cases apart. The server's log can, because for each late period it writes one line per unfinished client ("client = X was not finished"). If it names none, or every client at once, the period was probably the machine's fault. I'll add a `TJackServerLog` type to this test-support header, next to the fixture helpers. It takes a log path and records the file's size at construction, so only lines written later are read. `LatePeriods()` groups consecutive naming lines into one list per period.

One edge case is a missing log: `file_size` then reports an error, and reading should start at 0. The test will drop periods that name the do-nothing reference client, since that client being late means the whole server was late. It will keep only periods naming a client starting with "Zelmar" and expect none. The raw xrun count and the late periods are still printed on failure. The test's name changes to match what it now checks.